The struct that carries the objects of one running window procedure is called ProcedureParts, and the controller, its accessor and the factory signature all speak of "parts". Its own header comment already describes it as "the objects of one running window procedure", and the procedure body's comments speak of the objects it makes, so the name disagrees with how the code describes itself. Rename the concept to "objects" throughout. That covers the struct, the controller's constructor parameter, member and accessor, the factory type, the runner, and the callers in tests and benchmarks. Behaviour must not change.

Today ProcedureController takes a ProcedureParts reference in its constructor and keeps it as parts_. Every setup step reads from that member. SetupHead pushes parts_.name into ProgramErrors and adds parts_.toolbar if present. SetupDialogSteps and SetupFrameSteps drive parts_.alerts, parts_.resizer, parts_.focus and parts_.navigation. Setup switches on parts_.kind, and Teardown uses parts_.alerts and parts_.name for the window position. RunWindowProcedure builds a local ProcedureParts from the name, kind, window, toolbar, resizer, focus marks, navigation and the integration's alerts, then hands it to the factory.

The trouble is purely one of naming. The struct's doc comment calls these "the objects of one running window procedure, made by its body", and the comment above the body function talks about making objects too. "Parts" is a second word for the same thing, and it reads as if the window were split into pieces. I want one vocabulary. So the type becomes ProcedureObjects, the member becomes objects_, the constructor parameter becomes objects, and the public accessor parts() becomes objects().

I could keep ProcedureParts as an alias for the new name, or leave the member named parts_ and rename only the type. Either would keep the two words alive side by side, and that mismatch is exactly what I'm trying to remove. The type is used in only a handful of places: the header, this implementation, ControllerFactory, the proba dialog test, the protocol test and the dialog benchmark. A full rename is cheap, and the compiler will point at any caller I miss. The compiler also catches that the accessor changes name from parts() to objects(). Any derived controller that calls parts() will fail to build, so I still need to search the project for parts() callers, and probably for local variables named parts or p that receive the struct.

Nothing about behaviour moves. The setup order stays as it is. The dialog steps and the frame steps still run by kind, with their alert calls using the same arguments. The resizer is still initialised with kKeepLayout before the window position loads and resized after. The excluded navigation controls are still added before alert keys are declared. Teardown still removes alerts while OPENED, closes relations when FILESOPENED, and saves the position under the same name. The aggregate initialiser in RunWindowProcedure keeps the same field order, so construction does not change. The member is still a reference to a stack object that outlives the controller, because controller.reset() happens before resizer.reset(). The aggregate's continuation lines were aligned under the old shorter type name. After the rename they sit a few columns off, which is cosmetic, and a formatter pass could tidy it.

Beyond the header's struct, the constructor, the accessor, the private member and ControllerFactory, the callers need updating. That means the benchmark lambda for BM_DialogProcedure, ProbaDialog's lambda, and the RunUpdateInViewModeAnswersCancelledWithoutCalling test, which builds the struct directly and passes it to Updating. Derived controllers in other procedure files that take the struct in their constructors will need the new type as well, and I should sweep for them.

Since this is a rename, the existing tests are the check. The protocol test constructs ProcedureObjects by hand and runs RunUpdate in view mode, expecting the same responses for each case. ProbaDialog runs the full dialog path through RunWindowProcedure and the factory. If both compile and pass unchanged apart from the names, and the dialog benchmark still builds, the rename has not altered behaviour. No new test is needed.